The quiz and lesson screens keep their display bookkeeping in the shared global state. That covers the number of the question last drawn, the lesson's current and previous page, and a global "skip the next repaint" counter that every paint handler has to check and clear by hand. The tests poke and read these globals directly, so a stray repaint or a leftover counter on one screen can leak into another. Each screen should own this state and expose it itself, and a dropped repaint should belong to the screen it is meant for.

Right now the question-page tests read `quiz().drawnQuestion` from the shared quiz state, and they check `state::shared().display.skipRepaint` to confirm that the repaint following a picture-box change was handled. That counter is one integer for the whole program. A paint handler has to compare it to zero and then reset it, and nothing ties it to the screen that set it. The dispatcher test shows this protocol written out by hand. The lesson tests also assign `currentPage` and `previousPage` on the global state to place the lesson on a page.

I'm moving the drawn question onto the quiz screen, read through `form6->drawnQuestion()`. Marking "drop the next repaint" becomes a per-screen mark that the dispatcher owns, set through a scoped helper on a given screen. The dispatcher then swallows exactly one paint for that screen and clears the mark, so no handler needs to know about it. I chose this over keeping the counter and wrapping it in accessors, because a single global flag still lets one screen's skip eat another screen's paint.

In this file, the figure hooks now record `f.drawnQuestion()` in place of the global. The repaint-skip test now asserts that the dispatcher holds no pending mark for form6 after the answer, instead of checking that the counter is back to zero, and its comment no longer talks about skipRepaint. Elsewhere, the lesson tests need a way to put form2 on a page, and the quiz tests call `DrawQuizFrame` with an explicit argument; I'll follow those. The edge case to pin down is that a mark set after hiding a box swallows exactly one paint, and that a later refresh still draws.